The store's slot tables are about to use larger blocks on large pages. A block will also make its records fresh only as writing reaches them, and read as fresh past that point. The slot formatter still assumes two things that will stop holding: every table's block is the same 16,384 slots, and a block is either missing or fully written. Once the store changes, saving a drawing could read records that were never initialised, or cut slices wrongly. Saving must keep producing exactly the records the store reports, including fresh ones, whatever the block size.

Today the slice size is set to `SlotTable<PointElement>::kBlock`, with a static_assert that lines and circles share it. `FormatSlots` takes `BlockOf(first)` and branches on a single question. If the block is null, it points at `Fresh()` with a step of 0 and prints the fresh record for every slot. Otherwise it walks the block from `first & kMask`. Both assumptions break once `kShift` becomes `BlockShift(sizeof(T))` and the const `operator[]` only trusts records below `s.ready`. Block sizes will then differ per record type, and an allocated block can hold unprepared memory past its ready mark.

I'll fix the slice at 16,384 slots. That is the smallest block `BlockShift` can give, and every block is a power of two, so it divides each table's `kBlock`. I'll replace the equality assert with a divisibility assert over all three tables. A slice then always lies within one block, provided slices start at multiples of `kSliceSlots`; that still needs a look in the caller. Making slices as large as the largest block would instead give oversized slices and poor spreading across threads.

Inside `FormatSlots` I'll work out the block base, then cap the held range with `ReadyIn(first)`. Judging by the new test, that counts ready records from the block start. The records below that cap come from the block, and the rest print `Fresh()`. For a block that was never allocated, `ReadyIn` should probably return 0. The held bound then falls at or below `first` and the null block pointer is never read; I need to confirm that. A test should fill a line table so one block is only partly ready, with a slice straddling that mark. The saved text should match formatting each slot through the const `operator[]`, with fresh records past the mark.